Each VST3 plug-in instance currently starts and stops its own message thread. Tearing an instance down waits for that thread. If the thread is inside a host call at that moment, such as restartComponent, the teardown can hang. A host that never calls terminate leaves the thread running until the object's destructor, by which point part of the plug-in is already gone. The component handler is also kept as a bare pointer with no reference, so the host can drop it while the thread is still using it. Ending an instance, by terminate or by the last release, should never wait on such a call, and nothing should be used after it goes.

Today initialize creates a per-instance IPlugVST3MessageThread that calls AnnounceParamValuesChanged every IDLE_TIMER_RATE_MS. terminate resets it and nulls mComponentHandler, and ~IPlugVST3 resets it again. mComponentHandler is a std::atomic raw pointer, and BeginInformHostOfParamChange, SetLatency and the rest load it and call through it. That gives three problems. First, resetting the thread joins it. If its tick is blocked in a host call that needs the thread doing the terminate, the two wait on each other. Second, a host that only releases reaches the reset in the base destructor, and derived parts are already destroyed while a tick may still be calling in. Third, the atomic holds no reference, so a handler the host replaces or releases can vanish between the load and the call.

For the thread I move to one process-wide IPlugVST3MessageThread that serves registered callbacks, and I stop owning a thread per plug-in. Each plug-in registers a shared IPlugVST3MessageLink whose Tick the thread calls, and the lambda captures the shared_ptr so the link outlives the plug-in. Ending the instance means calling Unlink and dropping our pointer. That does not join anything, so it never waits for a host call in progress. The alternative the old code suggests is to keep a private thread and add a stop flag. That still leaves teardown blocking on the join, or else the object is deleted under a running tick, so I set it aside.

A tick that is already running needs the plug-in alive for the rest of its call. Here the message thread takes a reference, and for that I add TryAddRef. It uses a compare-exchange loop on mRefCount and refuses once the count has hit zero, so it never resurrects a dying object. mRefCount is private in the base class today, so it becomes protected. I also override release so that the final release calls EndMessageLink before delete this. That covers hosts that never call terminate, and it explains why the destructor no longer touches the thread. EndMessageLink has to be idempotent, because terminate followed by the last release reaches it twice.

The handler becomes an IPtr<IComponentHandler> guarded by mHandlerMutex, and ComponentHandler() returns a copy that holds its own reference for the duration of a call. IPtr needs an explicit constructor that addRefs a raw pointer, plus a move constructor; both go into the shared IPtr header. In setComponentHandler and terminate I swap under the lock and let the old reference be released after the lock is dropped. A handler's release could otherwise run host code, or call back into us, while we hold the mutex. I also reshape InformHostOfParamChange and SetLatency so the early-outs (ReportFromProcess, an unchanged latency) come before the handler is fetched, which saves taking the lock for nothing.

The plug-in now holds a counted reference to the handler until terminate, the last release or a replacement. The edit tests declare RecordingHandler after PlugRef, so the handler is destroyed while the plug-in still references it. Those tests have to construct the handler first, with a note on why. Other tests and any host wrapper that set a stack handler probably need the same look. Whatever Tick does inside the link, including where it calls TryAddRef and AnnounceParamValuesChanged, lives in the new link and thread files, and I still need to check them against this contract.

Tests should pin down several things. A handler passed to setComponentHandler gets addRef'd, and the previous one gets released when it is replaced or on terminate. terminate returns while the message thread sits inside a blocked handler call. The last release with no terminate stops ticks reaching the instance. TryAddRef fails once the count is zero. The existing begin/perform/end and restartComponent expectations still hold.